Once the launcher's window settles and goes idle, it still keeps the encoded bytes of two wallpaper copies: the blurred copy the home page shows and the bottom panel's copy. The picture boxes already hold the decoded pictures, so these bytes only take up memory while the launcher sits open. The bytes should be freed at idle. Going to another page and coming back to the home page must still show the same wallpaper. Changing a blur level must produce the bytes again and work as it does today.

At the end of first_load the launcher calls keep_wallpaper_copies and release_wallpaper_pixels, then trims the working set. The decoded wallpaper is dropped at that point, but ui::home_wallpaper and imaging::panel_wallpaper keep their bytes. switch_page needs those bytes because it calls set_image(wallpaper_of(...)) on both the fade mask and the background box. wallpaper_of falls back to home_wallpaper when there is no page wallpaper. So the home bytes cannot simply be cleared, or returning to the home page would show nothing.

My plan is to hold the home picture as a decoded handle instead of as bytes. prepare_picture already returns a shared handle, so I'll wrap it in a small kit::HeldPicture type. PictureBox gets set_picture to show a handle and picture() to return the one it shows. At idle, the new function let_go_of_start_copy_bytes gets the handle for home_wallpaper. prepare_picture finds the already-decoded shared picture, so nothing is decoded again. Only if that succeeds do I swap the string empty. If no picture comes back, the bytes stay. The panel's bytes can go without a handle, because nothing reads them until a rebuild makes them again. In switch_page, a helper show_wallpaper_of uses the held picture when the bytes are empty and calls set_image otherwise. The handle has to be dropped whenever the bytes come back, so apply_home_wallpaper_blur and load_random_wallpaper reset home_held. Otherwise a stale picture could win over new bytes. The preloader's held_ vector should move to the new type, and the existing prepared-picture test should use holders() instead of use_count.

The window test should check these things. After the call, both byte buffers are empty, the home handle is set, and the panel box still shows its picture. Going to settings and to accounts and back each time shows the same home image. Applying the home blur brings back home_wallpaper equal to what was shown and clears the handle. Applying the page level makes the panel bytes again. A kit test should also cover showing one box's picture in another box and clearing it with an empty handle.